The tests, and the code they exercise, still use names that mean nothing to a reader: the state type is called Module1, the drawing entry points are named after buttons (Command6_Click, Command9_Click, Option7_Click, Command10_Click), and several setup routines carry Japanese names. Anyone reading a failing test has to look up which button or module is meant. Please move everything to descriptive English names that say what the state holds and what each routine does. Choosing a display should be expressed as a display choice, not as clicking a named option. Messages shown to the user and drawing behaviour must stay exactly as they are.

Today the mesh tests build a Module1 from test::defaultState() or test::meshState(nx, ny) and call Command6_Click(m, host, s) to draw the true-to-shape mesh. Elsewhere, results are shown through Command9_Click or Option7_Click after host.select("Option7"), and pictures are saved with Command10_Click. The test helper initialiseRun calls 計算因子初期化, 境界条件初期化 and 初期条件. These names record where each routine was wired in the form, not what it does, and that makes the tests hard to read.

The fix is a rename throughout. Module1 becomes SimulationState, and its header moves accordingly. Command6_Click becomes DrawMeshShape, Command10_Click becomes SavePicture, and the three setup routines become InitCalculationFactors, InitBoundaryConditions and SetInitialConditions. Command9_Click and Option7_Click both collapse into ShowResult, since they were two doors into the same plot choice. Instead of selecting "Option7" on the host, the tests set host.shownDisplay = Display::Speed, so the host carries an explicit display choice. Because a Display enum now exists, the results fixture class that was called Display has to be renamed too. I call it ResultDisplay so the two names do not clash. I could have kept thin forwarding wrappers under the old click names, but that would leave two names for each entry point. A straight rename is cleaner, and the tests are the main callers that need updating.

Behaviour must not move. In this file, the message strings stay byte-for-byte: "0 で除算しました。 (相似形表示)" and "インデックスが有効範囲にありません。 (相似形表示)". So do the expectations about scale and height. Those include the height of 7215.0 / 2 twips for the four-by-two mesh, and 31.0 * 7215 / 61 for the default state, which is resized before the missing-map failure. A zero meshSizeX and negative coordinates still give a width of 1. The Japanese text is user-facing output, not an identifier, so it stays.

The edge cases to keep covered are the ones these tests already pin down. Equal spacing ignores the coordinate lists. Unset nodes are reported once per call. A short list fails at the missing node. Any nonzero cellKind counts as fluid. A zero-width coordinate list is trapped as division by zero, and drawing with no cell map reports an index error. None of the assertions change; only the type and function names in them do, which is the point. Passing the tests unchanged shows that the rename kept behaviour intact.

Beyond this file, the test helper header and its source need the new type and includes. The colour-scale, plot and golden-run tests need the same renames. ShowResult must honour shownDisplay the way Option7 did, and the window code that wires buttons to these routines probably also needs updating, which I still have to check.